The end-to-end status tests are flaky on slow machines. The service sends status reports over the notify socket. When startup is slow, the final counts can already appear in the same report that carries READY=1, rather than as a separate status-only message. The tests wait for that exact status-only message, so they can time out. The SIGHUP test can also pass even when no new report comes after the signal. The queued-items test can stop the service before every item has been queued. The tests should be deterministic regardless of machine speed.

Today the `received` helper matches a datagram exactly. The counts tests wait for a message equal to "STATUS=running: 0 queued, 10 handled, 3 errors\n", or the 1-handled version of it. On a slow machine the work can finish before the service declares readiness. Then the first report that shows the final counts is the one that also ends with "READY=1\n", and the status-only form never arrives. What I actually care about is that some datagram begins with that status line. So I want a check that looks at prefixes: the status text followed by a newline, tested with `rfind(..., 0) == 0`. I prefer this over listing both exact variants, because it stays correct if other fields are ever appended.

The SIGHUP case has a second problem. After the signal it waits for "…3 errors\nREADY=1\n". If the READY report already held the final counts, that message exists before SIGHUP, and the wait succeeds at once without proving the refresh happened. I will turn the exact match into a counting helper. I record how many copies of the repeated message exist before the signal, then wait until there are more. `received` becomes "count > 0", so other callers keep their meaning. The later assertion, that refreshes only grow and never repeat the previous one, stays as it is. The quiet-wakes test keeps its message-size baseline and only switches to the prefix check.

In the queue test, `on_wake` queues ITEMS items in a loop. The test currently stops the service as soon as "started" has one line. On a fast worker, the first item can start before `on_wake` finishes queuing, so SIGTERM may land with part of the queue missing. The test then compares the "handled" lines against `c.items`, so the whole queue has to exist first. I will have `on_wake` append a "queued" marker after the loop and wait for both markers. The Lua `append` call is already available to these scripts, since `on_work` uses it.

The tests should pin down three things. First, the final counts become visible in either form of report. Second, SIGHUP produces a fresh READY report rather than reusing an earlier one. Third, shutdown with a full queue still handles all `c.items` items.